FolderLocks still takes a SystemCalls reference from each caller and reports a failed flush only through errno. The rest of the replace code now reports failures as Status values. Callers should be able to build the locks without any system-call plumbing and get a flush failure back as a Status.

Right now FolderLocks is built with an explicit SystemCalls& that it keeps as calls_. flushAll() fsyncs each held folder, skips EINVAL, and returns the first folder that fails, leaving the reason in errno. The replace code around it (owner_policy, replace_outputs) has moved to File/Folder objects that return Status, and reading errno after a call that returns a pointer is fragile. Any later call can overwrite it before the caller builds its error.

I'll give FolderLocks a default constructor that takes systemCalls() itself. flushAll will take a Status& out-parameter and fill it with Status::fromSystem(errno) right at the failing fsync. That keeps the "which folder failed" pointer the callers use for messages, and the reason travels with it. Including file_error.h brings in Status. The throws in the .cc that pass errno numbers need to go through kindOfSystemError. Every caller that built FolderLocks with a calls argument or read errno after flushAll needs updating; replace_outputs probably does both. A test should check that an fsync failure other than EINVAL gives back that folder and a matching Status, and that EINVAL is still skipped.